The dev server sources no longer match the project's agreed formatting. Lines run past the narrower line length the project now uses. Boost headers also sit in their own group ahead of the standard headers, and `<cerrno>` and `<cstdlib>` form a separate block, instead of all angle-bracket library includes forming one sorted group. The files should be brought in line with the formatter's output so that a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly as it is. The main server file is one of several files affected.

The server's main file builds and behaves correctly, but its layout follows the old rules. At the top, the Boost includes come first as their own group. The POSIX headers `sys/socket.h` and `unistd.h` follow, then a small block with `cerrno` and `cstdlib`, then the rest of the standard headers. Several statements contain lines that run long. These include the `count_if` lambda in `Connections`, the `async_write` and `async_read_some` handlers in `Refusal`, the `acceptNext` signature, the `loadConfig` call, the range and loopback checks in `main`, the `make_address` call, the "cannot listen on" error output, and the "data root" log line. None of these fit the narrower width the formatter now enforces.

The cause is a change of style, not a defect. The formatter now expects a tighter column limit. It also expects one block of angle-bracket library includes, with Boost sorted alphabetically among the standard headers. So `boost/asio.hpp`, `boost/filesystem.hpp` and `boost/program_options.hpp` belong between `atomic` and `cerrno`, and `cstdlib` belongs after `chrono`. The POSIX headers stay as their own leading block. The same regrouping applies to the config, session and benchmark sources, where Boost headers also move into the sorted standard block.

I could hand-edit only the worst lines, or add a comment to switch the formatter off around the lambdas, which read well on one line. I prefer plain formatter output everywhere. Manual exceptions drift back out of compliance, and a mix of styles makes every later review noisier. The wrapped lambdas are longer but still clear. The continuation indentation follows the opening parenthesis of `async_write` and `async_read_some`, which the formatter decides, not me.

The main risk is changing meaning while re-wrapping, so I have to check the edge cases carefully. The early `return self->finish();` inside the write handler must keep its place before the shutdown and timer setup. The conditions on `greetingStatus` and `isLoopbackAddress` become two-line if statements without braces. Each throw must stay the sole body of its condition, and no statement may slip out of it. String concatenations split across lines must keep exactly the same pieces and spacing, for example `": "` before `e.what()` and `" environments"` after the count. Otherwise log and error text would change. Include reordering could in principle expose a hidden dependency on header order. These are all standard or Boost headers that are self-contained, so I expect no problem. A build will confirm it.

Beyond this file, the other sources need the same treatment. Trailing comments on the session constants are re-aligned, and long log and throw lines are wrapped. In the benchmark, `boost/filesystem.hpp` moves up into the sorted block, ahead of the quoted project headers. The config's `placesPerAddress` one-liner is spread over three lines. Any CI formatting check, and the shared style settings themselves, probably still need a look so that they agree with this output.

For verification, the tests should show that nothing observable moved. The existing end-to-end tests against the dev server should pass unchanged, especially those that read its exact messages: the "full" refusals, "cannot listen on", the "listening on" line and the config errors. Running the formatter in check mode over these files should report no differences. A clean compile with warnings enabled confirms the include reshuffle introduced nothing.